The varnel benchmark only measures one shape of network file per size: the default written by the MLP constructor. Networks read from files can use fully connected matrices, pruneable matrices, or sigmoid units with a gain, and these take different training paths, so their speed is invisible today. It is also hard to tell whether a new build is faster than an earlier one. I want the benchmark to cover all three storage configurations for each size. I also want it to accept an optional path to an earlier varnel build as a third argument. That build should be timed on the same workloads and shown as a "before" row with its speed ratio.

The benchmark builds three workloads, which are MLPs of size 4-8-3, 64-32-10 and 256-128-10. For each one it writes class files and a network file, then times varnel and, if present, the FANN peer. BestOf runs the programs in turn and keeps the fastest of each. WriteNetwork builds a TMLPNetwork and randomizes the weights of the connected sets. That gives a single layout, probably the pruneable matrices with every weight flagged, and plain sigmoid units. The trainer has separate paths for whole dense matrices, flagged pruneable sets and gain layers, and only one of them is measured. The kernel work elsewhere in the project makes those paths worth watching.

I'll add a configuration to each workload: full, prune, or prune with gain. main then expands each size into three workloads. For full, WriteNetwork destroys the entries in priv_conns_index for layers 2 and 3 (bias source 0 and the layer below) and puts TConnectedConnections in their place. For gain, it sets ActSigmoidGain on those layers. The plain case leaves the network as the constructor builds it. Expanding the list inside main is simpler than a second loop or a command-line switch. The names that already sort the table stay intact: the size part of the name stays as Size(), and Name() adds the configuration label.

Folder names come from Name(), which now contains spaces and a plus sign. I'll map both to dashes in a separate Folder(). The random generator is seeded from the input count, so all three configurations of a size get the same data and the same starting weights. That holds as long as converting the layout doesn't draw numbers itself. Swapping in connected sets happens before the randomizing loop, so the draws should line up. The gain case should be checked for extra draws, and I expect none. The data-set read speed depends only on the class files, so I'll measure it once per size, under the prune configuration. That line prints Size() so it doesn't read like a configuration result.

For the earlier build, the optional third argument is a program path. It gets varnel's own arguments and takes its turn inside the same BestOf loop. That way machine load affects it the same way as the others. It feeds into a third TRun in TSideBySide. Its row uses PrintRow's ratio column for before-time over current-time, and the footnote sentence says so. I'm not checking the earlier build's output against "Error = ". It is the reference being compared, and a format change between builds shouldn't abort the benchmark. Still, it could fail silently. MustRun probably aborts on a failed run, which would cover that.

The network column widens from 10 to 21 characters to fit "256-128-10 prune+gain". The header and separator lines need matching widths, and I'll keep them within the line limit by splitting the strings. The usage comment at the top should describe the third argument and the before rows.

There is no test for this program; its figures depend on the machine. A sanity check is to run it with a small repeat count and with the current build passed as "before". The full, prune and prune+gain rows should then appear for each size. Each should print "Error = " and train on identical folders' data. The before ratios should sit near 1. The neighbouring fast-path test now compares runs against the module's weightByWeight option. Its gain-with-all-flags case comes closest to the gain configuration the benchmark times, though it sets the gain on the hidden layer only and keeps the output layer plain sigmoid, where the benchmark gives both layers ActSigmoidGain.